Each editor test class (functions, design, weapons, research, and probably others) carries its own copy of the same setup and helpers. Every one loads Sample.sdb, starts a new project, builds the editor's environment, creates and shows the editor, and redefines the same small helpers for finding controls, typing into boxes, committing, clicking rows, saving to bytes and taking screenshots. The copies have already started to drift. For example, the fake prompter is reset in a different way in each file. I want that shared setup and those helpers in one common test base, so that each editor test keeps only what is specific to its editor.

Right now the functions editor test owns standard_, project_, prompter_, clock_ and a std::unique_ptr<FunctionsEditor>. Its init() calls LoadStandard on QLMW_DATA_DIR/Sample.sdb and checks the result against kLoadOk. It then calls NewProject, resets prompter_ by assigning a fresh test::FakePrompter, fills an EditorEnv with project, prompter and clock, calls UseStandard, builds the editor, calls Initialize and shows it. The same class also defines Find<T>, Type, SavedBytes and Shot. The design, weapons and research tests carry nearly identical copies, and all three add a family-indexed Listed on top, with Commit in design and weapons and ClickRow in weapons and research.

The cause is plain duplication, and it is already drifting. The functions test resets the prompter by assignment. The design test clears answers and asked by hand. The weapons test never resets it at all. Every copy of Type and SavedBytes has to stay in sync as well. I would rather have one class template, test::EditorFixture<EditorT>, in a support header that the tests include as support/EditorHarness.h. The fixture owns the members and the helpers. It also offers StartOnSample(), which returns whether the standard loaded so that init() can wrap it in QVERIFY, and Open(), which builds, initializes and shows editor_. A template fits better than a plain base class, because editor_ has to keep its concrete type. The tests call editor_->grid(), editor_->model() and editor_->defaultList(n), and those calls need the real editor type. I keep StartOnSample and Open apart because some tests probably want to change the project or environment before the editor exists.

The fixture itself has to derive from QObject, because the test classes keep Q_OBJECT and private slots. I should check that moc handles a class that inherits from a template instantiation. That works as long as the template itself is not a Q_OBJECT.

Some helpers clash with the base. The functions test keeps its own one-argument Listed(int pos), fixed to kFunctions. That declaration hides the base's Listed(family, pos) in this class, and here that is fine because only the one-argument form is used. I have to make sure the base's prompter reset covers what the functions test relied on, which was a completely fresh FakePrompter. The weapons test keeps its own Paste and LastQuestion. The design test keeps TextOf and AddDefault, which now rely on the inherited Find. The qWaitForWindowExposed check and cleanup() resetting editor_ stay in each test for now.

Nothing in the behaviour under test should change. The existing test functions are the check: they should pass unchanged against the fixture. That confirms that Type still selects, backspaces and types key by key, and that SavedBytes still returns an empty array when the save fails. Shot should still do nothing unless QLMW_SHOT_DIR is set.